Movies that embed an audio file as binary data, such as an MP3 with its tags or a WAVE file, are not read as sounds today. They should be, played whole as one packet. A WAVE file's sample rate lives in its own header, not in Flash's format byte, so readers and decoders must honour that stated rate.

Today a SoundDescription carries a FlashSoundFormat, an origin (Event, Stream or Video) and a stream head's samples per block. Every rate the code reports before decoding comes from format.SampleRate(). SoundSampleCount::SampleRate falls back to that rate until its decoder has decoded, and the PCM stream decoder builds its PcmFormat from the format alone. The format byte can only encode a few fixed rates, so a WAVE file at some other rate, say 8000 Hz, cannot be described truthfully by it. I am adding an Embedded origin, plus an optional ownSampleRate that is 0 when absent, so the existing origins keep their current behaviour.

I will not map the WAVE rate onto the nearest byte rate, because that would alter the audio. Instead, SoundDescription::SampleRate() returns ownSampleRate when it is set, and callers switch to it. That means adding a PcmFormatOf overload taking the description, and the sample counter using SampleRate() as well. The other decoders still receive only the format. They probably never see a rate outside the byte's, but that needs a look. Tests should check that an embedded WAVE reports its own rate before and after decoding, and that a tagged MP3 plays whole. For that, the ID3v2 tag helper moves into shared test support, and new fuzz seeds cover these files.